The fetch and link test tables are hard to read and easy to get wrong. Each case is a long positional list where the HTTP outcome is a bare 0, 1 or 2 and the expected failure kind is a bare 0 to 3, so a reader has to count commas and remember what each number means. I want every case to say plainly which field it sets and what each outcome and failure kind is, using the names the rest of the code already uses. The cases must keep checking exactly what they check today, so that reviewing or adding a case no longer depends on decoding numbers.

Today the single-file cases in FetchFileTest.SingleFileCases build FetchCase positionally. A row looks like a name, a server folder, a file name, a listed digest, a script of pairs such as {1, ""} or {0, kData}, then an arrange callback or nullptr, then three integers and two expected strings. The first integer is the expected failure kind, and the others are the counted result and the request count. The same holds in the CheckServerLink table and in the hand-built scripts of the two standalone fetch tests. OpenFailureShowsItInTheStatusLine already compares against kFailureDisk, so the named failure kinds exist. The tables just don't use them, and the table rows say 2 where that test says kFailureDisk.

The numbers have to be mapped exactly. From the rows, an HTTP status of 0 is a delivered body, 1 is a failed request and 2 is a timeout. For failure kinds, 0 is none. The "three failed downloads" case has 1, which is a network failure. The missing-folder and missing-checksum-folder cases have 2, a disk failure. The mismatch, short digest, non-hex, oversize and non-exempt cases have 3, a data failure. For CheckServerLink, result 0 means linked and 1 means not linked, and the two refusal rows carry failure kind 1, which is network. I'll give the HTTP outcomes names, and the fake HTTP's shared test header is probably the right home so both test files and FakeHttp::fallback can use them. I still need to check where FakeHttp lives. The link result is local to that one test, so a pair of constants next to its table is enough.

I could keep positional rows and only swap the numbers for names. That already helps, but it still leaves readers counting positions across wrapped lines, and it still needs an explicit nullptr in every row that has no arrange step. Designated initializers fix both. Each value carries its field name, and rows without setup simply leave out .arrange. The catch is that designators must appear in declaration order: name, serverDir, fileName, listedMd5, script, arrange, failureKind, counted, requests, data, checksum. Getting the order wrong is a compile error, which I count in its favour. It also needs a C++20 build, so I have to confirm the test target compiles at that level.

Leaving out arrange means the member is value-initialized or takes its default member initializer. Either way the callback is empty, so Run must treat an empty arrange the same as the nullptr it gets now. It probably already tests it for truth before calling it. The named-field rows should be wrapped to the line limit without changing any values, including the computed ones like md5.substr(0, 30), md5 + "ff" and the 16 MiB plus one byte body.

The CheckServerLink table gets the same treatment. Its Case struct already names its fields, so the designators follow name, script, result, requests, failureKind. The fallback response and the two standalone scripts switch to the HTTP outcome name as well, so no bare status is left in these tests.

No production behaviour changes, so the check is that every case runs and passes as it did. Each row has to expect the same failure kind, counted value, request count, data and checksum as before. The one thing worth reading closely in review is the number-to-name mapping, especially the 2 versus 3 split between disk and data failures, since a swap there would still compile.